Error messages about a file that cannot be written or updated often name the path twice. This happens when the underlying reason already mentions the file, as in "Could not write X: Could not write X: …". They also end with doubled, missing or extra full stops. Users should get one sentence that names the file once and ends with exactly one full stop, whatever the reason text looks like.

Today ini_edit_file builds its message as "Could not write " plus the quoted path, then either a lone full stop or ": " plus write_error as it is. save_shell_settings does the same with "Could not update" when it has a reason. If the reason already names the path, the path appears twice. The reason's own punctuation also passes straight through, so a message may end with no full stop or with several. I want one helper in the text utilities that takes the lead, the path and the reason. A reason that names the file stands alone with one full stop. Otherwise the helper writes lead, quoted path, ": " and the reason with its trailing stops cut to one. An empty reason gives just lead, quoted path and a full stop.

The tricky part is deciding what "names the file" means. A plain substring check is wrong. "P.zd-keep" and "P/x" are other files that start with P, and the parent folder alone is not the file either. So names_file must match the whole path, bounded so that a longer name doesn't count. A path followed by the sentence's own final full stop must still count. Tests should pin down each of these cases and the collapsing of "..". The existing store and settings tests that expect the doubled path, or no closing full stop, need updating to the new single-mention text.